The main-window test for pressing Escape during a scan builds its own timing harness inline. It swaps in a gated source, starts the run, waits at the gate, presses Escape, releases, waits for the finish signal and then restores the source. Any other test that needs a cancelled scan would have to copy that sequence. The cancel-during-walk scenario should be a reusable one-call helper on the window fixture, so tests stay short and consistent.

Today EscapeDuringTheWalkLeavesNoFolderAndAnEmptyBarChart does the whole dance itself. It points the form's scanner at a test::TGatedSource, shows the temp tree's root and spies on ScanFinished. It then triggers actRun, waits until the gate is reached, sends Qt::Key_Escape, releases the gate, and waits up to 30000 ms for the finish. At the end it sets the source back to nullptr. That is why this file includes app/ScanSources.h. TWindowFixture already has ScanAndWait with the same spy-and-wait pattern, so the natural home is a sibling there, ScanAndEscape(form, folder), returning whether the scan ended.

One edge case matters when moving the code. The source has to be reset to nullptr even when the wait times out. So the helper must capture the result first, restore the source, then return. Inline, the ASSERT aborted before the reset. The include of ScanSources.h moves to the fixture header, and this test drops it. The assertions stay the same: no current folder, an empty bar series, and at most 3 children under the scan root.